The test helper that runs the bridge program as a user would kills it outright with SIGKILL when a test is done with it. That gives the program no chance to clean up as it would on Ctrl+C or shutdown. It cannot let go of a pressed button or give back its hold and lock on the serial line, so that shutdown path cannot be tested at all. Also, if the test process itself dies, its children keep running. The helper should end the program gently first and kill it only if it lingers. Children should die with the test. Tests should also be able to close the program's output pipe.

Today the constructor starts the program with posix_spawnp. File actions dup the pipe ends onto standard input and output and optionally open the errors file as standard error. The destructor sends SIGKILL and reaps with waitpid. Two things follow. First, the program's own handlers for ending from outside can never run under test. The bridge is gaining one that releases a held left button and, on Linux, closes the port so the exclusive hold and lock file don't outlive it. SIGKILL skips all of that. Second, nothing ties the child to the test. A test process that crashes or is killed leaves bridges running, holding pseudo-terminals and locks.

For the second problem I want PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn has no file action for prctl, so I replace it with a plain fork and execvp. The child does the setup itself: dup2 the pipes, open the errors file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2 it if the open succeeded. On exec failure it calls _exit(127). There is a race: the parent could die between fork and prctl. So I record the parent's pid before forking, and the child exits if getppid no longer matches. I build the argv array and the errors c_str before the fork so the child allocates nothing. The pipes are O_CLOEXEC, so the originals close on exec while the dup'd descriptors survive. One behaviour shifts: a missing program no longer throws, because only a failed fork does. The exec failure shows up as exit status 127 instead.

For the destructor I send SIGTERM first and wait via ExitStatus with a 2000 ms limit. If that returns -1, which I take to mean it is still running, I fall back to SIGKILL and waitpid. I'm assuming ExitStatus reaps the child when it does end. That needs a look so it doesn't leave a zombie or double-wait. I also add CloseOutput, mirroring CloseInput, which resets output_ to -1. The destructor uses it, and a test can use it to make the program's next write hit a pipe nobody reads. The header comment must now describe the SIGTERM-then-SIGKILL ending and death with the test.

Tests should pin down a few things. Ending a bridge that holds the button pressed must release it, and must leave no lock file behind on the line. A bridge whose test process is killed must not survive. Closing the output and then having the program write must be handled the way the program intends.